A caller that binds its own shader program (for example a shadow or depth pass) and wants to draw a mesh node cannot currently set that node's model matrix and, for rigged meshes, its bone matrices without repeating the render logic. Skinned meshes need both sets of uniforms, or they are drawn wrongly in such passes.

Today MeshNode::render and RiggedMeshNode::render each bind the material in the colour pass. Then, inline, they upload the world matrix to shader::kModelMatrix. RiggedMeshNode also uploads boneMatrices_ to shader::kBoneMatrices when the list is non-empty. Only after that do they call draw. The uniform setup is tied to render, so nothing outside render can reuse it. Any code that wants these uniforms on a program it bound itself has to copy the logic. That copy is easy to get wrong for skinned meshes.

I'll split the uniform upload out of render. It becomes a const virtual, applyDrawUniforms, declared on MeshNode and overridden in RiggedMeshNode. Both render methods then call it just before the draw. Making it virtual, rather than a non-virtual helper in each class, lets callers holding a MeshNode pointer get the bone matrices automatically. Render behaviour must stay the same: the material is still bound only in pass 1, and bones are skipped when empty. A test should check that both uniforms are set on whatever program is bound, in any pass.